Scoring how well a double's note starts land on the guide's after alignment depends on a mapping from the double's time to the aligned output's time, and that mapping currently lives as a private helper in one report tool. The sung-doubles test helpers should offer per-note start errors directly, with an optional delay applied to the double, so that tests and reports measure note timing the same way.

Today a local helper, outputTimeOf, in a report source file takes a RegionResult and a time in the double. It converts that time to a frame using frameSeconds. It binary-searches the warp, which rises throughout, with lower_bound, and interpolates between the two frames that bracket it. It returns 0 before the start and 1e9 past the end. Only that file can use it, and callers have to subtract the guide's note start themselves.

I'll add a startErrorsSec declaration to the sungdoubles header, which means including RegionResult.h there. The implementation runs the same search for each NoteTiming. It shifts dubStartSec by delaySec, since the double itself was moved by that amount, and returns the output time minus guideStartSec. Keeping 1e9 for notes the output never reaches makes those notes fail any tolerance check. A note before the first frame maps to 0. The local helper goes away, and its callers probably need moving over to the shared function. A test should check a known uniform warp, a nonzero delay, and a note beyond the warp's end.